The factoriser no longer keeps one workspace holding both the parts it finds and how it runs. The parts and the run settings (threads, spare cores, stop flag, helper report, checkpoint) are now separate, and notes no longer carry a method as plain text. The test harness still builds the old workspace and reads method names straight off notes, so the factor and thread tests no longer build. The tests need to work against the new interface while checking exactly what they checked before. Their expected step records should stay in the words `--verbose` prints.

Today each test makes a workspace_fixture that wraps a factor_workspace, with init in the constructor and clear in the destructor, so a failed ASSERT still frees it. Tests pass f.w to factorize. They set w.threads and w.cores, and they read w.parts and w.look_ahead.computed. factorize now takes a vector of factor_part plus a run_settings. The settings point at a stop flag, a pool_counts report and a parts_checkpoint, so something has to own those for the whole run. I'll make the fixture own the parts, the atomic stop flag, the pool report, the checkpoint and the settings. It wires the pointers up in its constructor and calls parts_clear in its destructor. It stays non-copyable, because copying would leave the settings pointing into the old object. A small factor_into wrapper keeps each call as short as the old factorize(f.w, ...).

The recorders built strings from note.method as text. That field now seems to be a method identifier, not a string. I'll add note_words, which turns a note into the words `--verbose` uses. It relies on the CLI's own text functions (method_title, sieve_summary, word_method_words, method_short_name) rather than a second copy of the names, so the tests can't drift from the output. Steps with no name and sieve notes with no sieve give an empty string, not a crash. Expected strings such as "Pollard-Brent rho; Pollard p-1; …" should then stay the same.

Some tests also run one divisor_finder alone. I'll add method_divisor for that. By default it uses seed 1, no stop and one thread, and it sets divisor to the first divisor found. Tests should show that the step records are unchanged, that results match across thread counts, and that the pool report reads zero when no core is spare.